The window rules have no way to switch between windowed and full-screen display, and they ignore the mode's high-priority request. We want a full-screen toggle that rebuilds the window in the other mode. It should release any pointer clip first and tell the program the mouse has left. It should repaint everything afterwards. If the new window can't be built, it should go back to the previous mode and report failure. Modes that forbid switching must be left completely alone. A high-priority mode should run at raised priority only while the window has focus. Both behaviours need unit tests.

Today the rules layer handles activation, pointer movement, clipping and cursor updates through the WindowPlatform table. That table has no entries for destroying and recreating the window, or for changing scheduling priority. So the rules cannot express a full-screen switch, and activation never looks at modeflag::highPriority. The X11 back end is gaining initWindow, exitWindow and setHighPriority entries. The shared logic of when and in what order to call them belongs in the rules, where it can be tested without an X server.

For priority, I hook into activation. When the mode has highPriority and the platform provides setHighPriority, it is called with the new active state. Focus gained raises priority and focus lost drops it. Without the flag nothing is called, which the test must show: calls with no flag produce no platform calls, then gaining and losing focus with the flag produces "high" then "normal".

For the toggle, I put the order into toggleFullScreen:
- If modeflag::noSwitching is set, return false before touching anything.
- Otherwise post MouseExit if the mouse is inside, and release the clip if one is held.
- Call exitWindow, flip modeflag::fullScreen, then call initWindow.
- If init fails, call exitWindow again, flip the flag back, and call initWindow once more to restore the old mode.
- Then resend the palette, mark all rows dirty, set active, and clear mouseInside, because the pointer may now be anywhere relative to the new window.

I considered letting the back end own all of this. But the fallback path and the event ordering are exactly what I want unit-tested, and keeping them in the rules keeps each back end's part small. windowRules also takes the mode flags now, so they are known from the start.

The recording platform in the tests needs the new entries. initWindow records "init" and returns false while a failure counter is positive, decrementing it on every call. That way failingInits = 1 makes only the first rebuild fail and lets the restoring rebuild succeed. SetUp resets the counter.

The toggle test should check:
- From a clipped state with the mouse inside, the call order is unclip, exit, init.
- modeFlags becomes fullScreen, w.active is true, and mouseInside is false.
- The first and last dirty rows (indexes 0 and 599 of a 600-row mode) are set after being cleared.
- Exactly one MouseExit is posted.
- A failing rebuild shows unclip, exit, init, exit, init, returns false, and keeps the mode at fullScreen. That the clip is released again here probably depends on the clip flag staying set after the first toggle, which the test relies on.
- With noSwitching set, the call returns false, no platform calls happen, no events are posted, and mouseInside stays untouched.